When a Floater is turned below 100% opacity with Ctrl and the wheel, it should look faded against the actual desktop. Today, what shows through it is probably whatever the host window draws at that spot, not the desktop, so the opacity setting does not give the see-through effect users expect.

Today a Floater below 100% leaves the host and becomes a layered popup owned by the host. It sits above the host and is shown and hidden with it, at its own opacity times the host's translucency. The host still covers the whole screen from (0, 0), and nothing changes the host where the popup sits. So the popup's translucency probably blends with the host's own pixels underneath it, not with the desktop. Per-pixel alpha through UpdateLayeredWindow is still ruled out, because it would take away the child windows the Floaters are.

My plan is to give the host a window region with a hole wherever a Floater is out as a popup, so the desktop shows through that spot. I want to keep this in one place, a helper I'd call FloatersApart. The region has to be rebuilt whenever a Floater leaves or returns at 100%, and whenever a popup moves or zooms around the pointer. The hole must follow the Floater's screen rectangle, which matches the host's client coordinates. The file's header comment also needs updating to describe this. It no longer needs to mention a key colour; whether the host still uses one needs a look. A test should check that the desktop shows under a faded Floater, and that the hole closes once the Floater is back at 100%.